The switch-recovery test that damages the leaving version after the note and then cuts recovery at each file change decides whether a cut happened from whether recovery reported failure. That conflates our injected stop with any other failure or with a stop recovery tolerates, and the uncut case runs recovery twice. The test should know for certain when it actually stopped recovery at a given change, and the uncut case should check one clean recovery.

Right now each round builds a fixture, ends a switch at a step, damages files, then calls recover_interrupted_switch with FileOps(fail_nth_change(n)) and treats a failed result as "cut". Two things are off. The result of recovery is not the same as "my injected error fired": with damaged files recovery may fail for its own reasons, or it may get past a failed change without returning an error, so cut can be wrong in either direction, and a loop that probably ends when no cut happens can stop early or never stop. Also, when n is 0 nothing is injected, so that call is a full recovery, and the following recover_interrupted_switch, whose result the test checks, only runs over state that is already recovered.

I'll add a small helper, recover_cut_at_change, that runs recovery with a FileOps callback counting every change in a shared counter and returning io_error exactly on the n-th one, ignoring the recovery result and reporting whether the counter reached n. The caller becomes `n > 0 && recover_cut_at_change(...)`, so n of 0 skips the first pass and the checked recovery is the only one. The test should then pin that every reachable cut point is exercised and that the arriving version comes out whole after each.